Several sources no longer match the project's formatting rules. They have lines longer than the configured limit, and one benchmark has switch cases written one per line. These include the demo-content test that checks the puzzle room's hint fireflies sit clear of every object's frame. Any automated format check flags them, and later edits pick up unrelated whitespace noise. I want these files brought into line with the formatter's output so the format check passes. Nothing the code does may change, and the firefly test must keep matching exactly the same XML.

In ThePuzzleRoomsFirefliesWaitWhereNoObjectCoversThem, the test reads puzzle_room_scr.xml and collects a box for each object from its delta_x, delta_y and first frame's w and h. It then reads hint_firefly.xml and asserts that each puzzle_room_scr_ state's 32 px square, 16 either way of its place, clears every box. It expects four places. Three spots run past the length limit: the opening of the object regex, the place regex, and the EXPECT_TRUE overlap condition. None of this is a logic fault. The formatter would simply lay them out differently.

I will rewrap these lines the way the formatter breaks them and change no tokens. For the object regex, that means moving the two adjacent string literals onto their own lines under the opening parenthesis. The compiler still joins them into one pattern. The place regex goes to a continuation line as a single literal. I must not split it mid-escape or reflow its contents, since any change to the characters would silently change what it matches. For the overlap check, I break after an || so the four comparisons keep their order. The streamed message naming the state and the box stays attached to the same EXPECT_TRUE. Rewriting the condition or pulling it into a helper would be neater, but that is a behaviour-shaped change in what should be a whitespace-only pass.

The same pass has to cover the other offenders. In the emblem drawing code, two canvas.Paint calls get their last argument wrapped. In the prism benchmark, the direction switch cases get one statement per line, and the PrintGoal call is rewrapped with its goal of 2.0 untouched. The test itself needs no new assertions. The firefly test should still find at least six objects and exactly four places, and the format check should report these files clean.